Reading and saving files through the OS layer misbehaves in ways that hurt users. A FIFO or device sitting where a knowledge file should be hangs the program. A huge or endlessly growing file is read without bound. A save fails, or misbehaves, when a file already sits at its predictable temporary name. A replaced file loses its permission bits and owner, and a read-only file gets overwritten anyway. Reads and saves should refuse such cases with a short, readable reason. A lock that times out should be reported as a timeout, not as a generic I/O error.

Today `ReadFile` opens with plain `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` after `fstat`. That check comes too late for a FIFO, because opening a FIFO for reading waits for a writer that may never come. The read loop also follows a growing file to its end through the 4096-byte probe with no ceiling, so a file that keeps growing, or is simply enormous, is read without limit. Callers have no way to say how much they accept or whether a symbolic link in the last position is acceptable. I'll give `ReadFile` a limits argument. I'll open with `O_NONBLOCK | O_NOCTTY`, which is harmless for regular files, and add `O_NOFOLLOW` when links are refused. I'll refuse by size both at open and when the probe would push past the bound, and optionally stop at the size seen at open.

With `O_NOFOLLOW`, a last-part link shows up as `ELOOP`, but so does a real loop of links further up the path. So on `ELOOP` I'll `lstat` the path and call it "a symbolic link" only when it really is one; anything else keeps the system's message. Every failure should carry a short reason phrase beside the full message. I'll capture `errno` once in `Errno`, because building strings can clobber it, and lowercase the first letter of `strerror`'s text so it reads as a phrase. This depends on `Status::IoError` taking a second reason argument and on a `Status::TimedOut`, which the lock wait should return instead of an IoError. The status header probably needs a look to confirm both exist.

Saves currently name the temporary file `path.tmp.<pid>.<counter>` and create it with `O_EXCL` and mode 0644. Anyone who guesses that name, or a leftover from an earlier process that had the same pid, makes the `open` fail with `EEXIST`, and the save fails. I'll draw 12 characters from a 36-letter alphabet via `getrandom`, retrying on `EINTR`. On `EEXIST` I'll pick a fresh name, up to 100 attempts, and add `O_NOFOLLOW` so nothing planted is followed. A counter with a random suffix was the obvious alternative, but pure randomness removes any predictability and makes the `std::atomic` counter unnecessary.

Mode and owner should carry over. I'll `stat` the target first. If it is a regular file with no write bit at all, I'll refuse with "the file is read-only", even for root. Otherwise I'll create the temporary file with the old file's `0777` bits so its contents are never more widely readable, even briefly. Then I'll `fchown` to the old owner when it differs, tolerating `EPERM`, since an ordinary user simply keeps the file. After that comes `fchmod` with the full `07777` bits, and this must follow the `fchown` because changing the owner may clear the set-ID bits. A target that doesn't exist yet keeps 0644.

Cleanup code elsewhere needs to recognise leftovers from killed saves, so I'll expose a predicate. It accepts the new random form and also the old `<pid>.<n>` digits form, since earlier versions left those behind; a mark at position zero doesn't count. I'll also add `Identify`, returning device and inode, and `RemoveFile`. Every `ReadFile` caller, the fake file system and the existing tests must pass limits; knowledge files get 512 MiB, read to the end, links followed.

Tests should pin down several things. Planted names, both symlinks to a victim and plain files at the old predictable names, neither block a save nor get touched. A FIFO is refused without hanging. An oversized file is refused with "larger than …". A refused last-part symlink says "a symbolic link". The old file's mode survives a save, and a file with no write bits is left untouched. The kill test should assert that any leftover matches the temporary-name predicate.